The program's option defaults are written out in three places: the options struct's own initialisers, the fallback values in the options loader, and the options tests. If someone changes a default in one place, the others drift apart without any warning.

The no-settings test is also weak. It only moves StepsNum away from its default before loading. A field that the loader forgets to read would already hold its default, so the test would still pass.

I want the defaults to live in one place, and I want the tests to prove that every option really returns to that default when the store has no value for it.

Today LoadOptions gives every read a literal fallback: -10 and 10 for the ranges, 2 digits, 200 steps, 1 for the table step, true or false for the flags. TProgramOptions already sets these same values through its member initialisers. The test file adds a third copy. ExpectDefaults checks each field against the same numbers, and the ValuesAreValidatedOnRead cases compare against -10, 2, 200, 400, 1 and so on. Nothing ties these copies together. A change to a struct default would leave the loader returning the old value and the tests asserting the old value, and everything would still look consistent.

The cleanest single source is the struct itself. In the loader I can construct a local default TProgramOptions and pass its fields as every fallback. I also use it for the corrections that validation applies: when MinX is not below MaxX, both are reset to d.MinX and d.MaxX; a non-positive ValTableStep becomes d.ValTableStep; a DigitsNum over 5 becomes d.DigitsNum. The validation bounds such as 100 to 20000 for StepsNum are not defaults, so they stay where they are.

For the tests I give TProgramOptions a defaulted operator==. Then "every option has its default" becomes a comparison with TProgramOptions{}. That is better than a hand-written field list, because a field added later is covered automatically. Exact equality on long double is fine here, since the defaults are small integers, and so are whatever the loader assigns from them. Languages is not part of the struct, so it keeps its own check that it reads back empty.

To make the no-key test meaningful, ProgramOptions must start with every field away from its default before LoadOptions runs. The round-trip test WhatOneRunSavesTheNextReads already fills in nearly such a set by hand, so I move that into a shared NonDefaultOptions helper and use it in both tests. That set misses FindExtremums, which the round-trip test currently leaves true. I set it to false in the helper, and the round-trip expectation becomes that both FindZeroes and FindExtremums come back false. An ASSERT that the helper's result differs from TProgramOptions{} guards against a silently broken helper. It only proves that some field differs, though, so the helper's own comment and contents still carry the promise that all fields do. In the round-trip, SetLanguages stays a separate call next to it.

The validation cases switch their default comparisons to a file-level kDefaults, which is a default-constructed TProgramOptions. Cases that expect a stored value to be accepted keep their literal values: DigitsNum -3 read as 3, StepsNum 20000, IntegrateStepsNum -7, PictureHeight 3000, RegressionType 8. Those values are the point of those cases. The MinX 5 case still pairs with a stored MaxX of 3 and expects both to fall back. ScaleFactor 5 with Scale off still expects the default.

What the tests should pin down is this. With no key at all, loading turns a fully non-default ProgramOptions into exactly the default struct, creates the key empty, and leaves the file list empty. Each invalid stored value falls back to the struct's value, not to a number written in the test. A save followed by a load in a fresh process reproduces every non-default field, FindExtremums now included. I should probably also check whether anything else in the project spells these defaults out, such as an options dialog's reset action, and point it at the struct as well.